On Linux the recorder should capture the microphone from the engine's own pipe rather than passing a device name on the command line. The Linux dialect is changing to do that, so this fuzzer's device-name round-trip check now has to cover only the Windows dialect, where the name still appears as an argument.

The fuzzer loops over both engine::Dialect::Linux and engine::Dialect::Windows. For each one it builds the command with RecorderCommand(dialect).MicrophoneInput(device.name) and splits it with platform::SplitCommandLine. It then checks that the last argument equals the device name, prefixed with "audio=" on Windows. Once the Linux recorder reads microphone input from the engine's pipe, its MicrophoneInput probably no longer puts the device name into argv at all. The Linux half of the loop would then fail on every input, even though nothing is wrong.

I'm dropping the loop and checking only the Windows dialect, with a short comment saying why Linux is left out. The other approach would be to assert that the Linux output ends with some pipe argument. That belongs in a plain unit test, not a fuzz target about splitting device names. The earlier checks stay as they are, including the name-length check and skipping names that contain '\0'. What the fuzzer must still pin down is that any device name, however odd, survives quoting and splitting as the single final "audio=" argument.